Today there is no way to bound how much work a script does. A host embedding the interpreter, including our fuzz harness, cannot stop a runaway loop or unbounded recursion except through a native debug hook that counts line events. That hook needs debug info, switches off the interpreter's fast paths, and misses loops that produce no line events. I want an API to give a runtime a fixed budget of work, counted in calls and loop turns, shared by all its coroutines. Once the budget is spent, the script should fail with an error it cannot catch its way past, with no hook required.

Nothing in the execute loop counts work now. OP_JUMP, OP_JUMP_CMP, OP_JUMP_IF_FALSE, OP_AND, OP_OR, the foreach jumps and OP_CALL/OP_TAIL_CALL change `currentFrame->ip` or push frames freely. RunQuick, the noinline fast loop, also handles jumps and closure calls without returning to the general switch. The only way to limit a script has been a debug hook, and the fuzz harness used one: it counted 'l' events and called `_Exit`. That forced debug info on, kept every run on the slow hooked path, and let line-free loops run until the fuzzer timed out.

A script can only run forever through a backward jump or a call, so those are what I count. Forward jumps cannot loop, and charging them would make the count depend on how branches are laid out. I add a `JUMP_BY(offset)` macro that spends a step only when the offset is negative, and use it at every jump site in the general switch, including the two foreach jumps. The one exception is the branch that adds `tojump` to the previous frame's ip, which keeps its own arithmetic. Calls take a step through `STEP_GUARD()` at the top of OP_CALL. OP_TAIL_CALL used to fall through into OP_CALL, so it would pay twice. It now takes its own step and jumps past OP_CALL's guard to a `call_step_taken` label, so each tail call costs exactly one step.

The budget lives in SQSharedState, not in SQVM. Coroutines and threads are separate VMs, and a per-VM counter would let a script escape it by spawning one. `SpendStep()` decrements while steps remain. Once the count hits zero it raises SQ_STEPBUDGET_MESSAGE and keeps raising it on every later step. That second behaviour is what stops try/catch from buying more time: any loop or call inside the handler fails again. The guard tests `_stepBudgetArmed` inline before calling the function, so a runtime without a budget pays only a flag check.

I leave RunQuick's counting alone so the step logic stays in one place. I snapshot `budget` once on entry, and when it is set, a backward jump or a closure call returns `ip - 1`. The general switch then re-executes that instruction and charges the step there. Forward jumps and calls made with no budget stay on the fast path. Taking the snapshot on entry is fine because arming happens from the host between runs. If a native function arms the budget mid-script, the next RunQuick entry will see it.

The API side needs `sq_setstepbudget`. A value of 0 or more arms the budget, and 0 makes the very next step fail. SQ_STEPBUDGET_OFF (-1) disarms it. I also declare `SpendStep` in the VM header, add the two fields to the shared state, and define the message in the public header. The harness can then drop the hook and the `_Exit`, set a step budget with an env override, and turn debug info on only for odd-length inputs, so both the line-info and no-line-info paths get fuzzed on the fast path.

Tests should pin down several cases. An infinite `while(true){}` and unbounded recursion both raise the message. A loop wrapped in try/catch that loops again in its catch still fails. A coroutine spends from the same budget as its creator. A budget of 0 fails on the first call. Re-arming lets the script run again, and disarming restores unlimited runs. A tail-call loop should spend one step per iteration, and straight-line code with only forward branches should never exhaust a budget.